The render batch is moving to recording a frame's draw calls and sending them only at frame end, and only when the frame differs from the one last shown. Screen copies still blit immediately after flushing, so they capture the wrong pixels. Store and Restore must happen in frame order, and a copy that fails when sent must discard the kept pixels.

Right now CScreenCopy::Copy clips the rectangle, flushes the batch, and blits straight away. If the blit fails it calls Release and returns false. With the batch now recording draw calls until the frame is replayed, a flush no longer puts the earlier drawing on the back buffer. An immediate blit would therefore read pixels from before the frame's drawing, or from an older frame. So Copy should queue the blit with the batch's AddCopy, which places it between the draw calls around it, and then return true. The catch is that a failure now only shows up later, at replay, so Copy cannot report it.

I don't want a callback from the batch to every screen copy. Instead I'll read the batch's failed-copy counter. Each CScreenCopy keeps m_failedCopies, set in the constructor, or zero when there is no renderer. In Prepare, if the counter has moved, I update it, Release, and return false, so Store and Restore then report that the kept pixels are gone. I'll update the header comment to say this. A test should check that a Store queued after some drawing captures that drawing once replayed, and that a failed replayed copy makes the next Store or Restore return false.